An owner has no way to pair a first device with a freshly started backend. Start-up should show a pairing link while the owner has no paired device. There should also be a `--pair-link` command-line option that prints a fresh single-use link, valid for 24 hours, and exits. It must work even while the server is already running, and the help text should describe it.

Today main handles `--version` and `--help` by scanning the arguments, then starts the backend, takes `core` from `started`, and runs the listener until a signal arrives. Nothing tells the owner how to get a device paired. The help text mentions only the two existing flags. I'll put the pairing logic in a separate `app/pair_link.h` so main stays a thin dispatcher. `--pair-link` goes in the same argument loop as the other flags and returns the result of `RunPairLink(stdout)` before any server start-up happens. That matters because the command has to work alongside an already running server, so it must not try to bind the listener. It probably opens the database on its own, and whether that is fine while another process holds it still needs a look.

The first-run hint belongs right after `core` is available, using `core->db` and `*core->cfg`, and before the waiter thread starts. That way the link appears before any requests are served. The check for "no paired device" lives inside the helper. Tests should pin down three things: a link is printed only when no device is paired, a link cannot be used twice, and a link expires after 24 hours. The separate request-header accessor on `Context` is probably for the pairing endpoint.